Level scripts run in their own hand-built Lua interpreter instead of the shared script wrapper, so they miss its sandbox and report limits in their own words. Levels should load through the shared interpreter, and the bad-level tests should check the messages it reports.

Today `LevelScript::read` sets up its own `lua_State` with a capped allocator and a count hook, `stopRunaway`, that raises "the script runs far too long (an endless loop?)". A refused allocation surfaces as Lua's standard "not enough memory". I am replacing all of that with `LuaState`, built from the same `MemoryBudget` and `InstructionBudget`. The level then also gets the sandbox the wrapper installs. `InstructionBudget` becomes a long to match the constructor. The "cannot be loaded" versus "fails to run" prefix has to stay, so the wrapper needs to record whether `runFile` failed at load time rather than while running.

Once levels go through the wrapper, the endless-loop and runaway-memory failures carry the wrapper's wording. I expect that to be phrases like "ran too long" and "too much memory", but I still need to check the exact text in `LuaState`. The tests should match only those stable fragments, not the whole message, because the "fails to run:" prefix sits in front. `EndlessLoop` should pin that a `while true` loop is stopped with the time message. `RunawayMemory` should pin that a 300 MiB `string.rep`, above the 256 MiB budget, reports the memory message. `ErrorThatIsNotAText` probably now depends on the wrapper's fallback text, so it needs a look as well.